Colour entries in the colours panel with seven or eight hex digits are read wrongly today: the byte above red is simply dropped, so "AB000000" comes out as black. That byte should land on green instead ("AB000000" gives $00AB00), while six-digit RRGGBB entries keep reading as they do now.

ColorsPanelEntryColor takes the first word of the entry and runs it through HexToInt. It then swaps RRGGBB into TColor order by masking out three single bytes. Because the red byte is masked with `& 0xFF` after the shift, anything above bit 23 is thrown away. I want to keep the high half whole when it comes down: `v >> 16` brings red into the low byte and leaves the next byte up in green's position. The lowest byte still goes up to bit 16, and green is still OR-ed in. I add the high half and the shifted low byte rather than OR-ing them, but they never overlap, since `v >> 16` is at most 0xFFFF and the low byte lands at bit 16 or higher. So there is no carry. For six-digit input, `v >> 16` is just the red byte, so the result is the same as before.

When the byte above red and the green byte are both nonzero, the two are OR-ed together. I need to pin down the cases in the test table. "AB000000" should give 0x00AB00. "12345678" should give 0x785634, which here comes out the same as before, because 0x12 OR 0x56 is 0x56. The existing entries for red, orange, the trailing H, "not hex" and the empty string must still pass. The comment in the function should say where the extra byte goes.